When Glimsora is killed without a clean quit, the "camera needs your approval" notification stays on the desktop. The next run knows nothing about it, so clicking it does nothing, and the next run can show a second copy beside it. A notification left behind by a dead run should be picked up by the next run. That run should then answer its click, replace it or close it.

Today CameraApprovalNotification builds its DesktopNotification from only the application name and the desktop entry. The service's id for what is shown lives only in memory. If the process dies, the id is lost while the notification stays on screen. DesktopNotification is gaining a third argument: a path to a file where a run keeps the service's name and the id it showed. On construction, DesktopNotification reads that file and asks the bus who owns the notification service. If the owner is still the same, it takes the old notification over. The camera approval side only has to pass that path. I put it in the user's runtime folder, beside the instance's socket under "glimsora". That folder is cleared when the session ends, just as the notification service's notifications are, so a stale id never outlives them. A file in a persistent config folder would survive logouts and point at ids that mean nothing.

The path is built from foundation::userRuntimeFolder(), so I include RuntimeFolder.hpp. I still need to check whether the glimsora subfolder is always created before the notification writes there. The single-instance socket probably creates it, but I should confirm the order. A test should pin down three things. A kept id is adopted when the service owner is unchanged. It is dropped when the owner differs. And a show() or close() made before the takeover answer arrives wins over the takeover.